The station tool's status file quietly drops writes that fail. Nobody learns why, and the status can go stale without anyone noticing. The log can also come out garbled. That happens when several threads write to it at once, or when a message holds a line break, which splits one entry across several lines. A write failure should be reported with its reason, and every log entry should stay whole on a single line.

Right now StatusFile::write calls platform::writeFileAtomically and sets last_ only when that succeeds. It throws the reason away, so a caller never finds out that the disk refused the write. The comment says "the log says what the disk does", but nothing actually gets logged. writeFileAtomically is also going away, and outputs elsewhere now go through platform::writeOutputFile. So I'm moving StatusFile onto that. It returns bool, and the "Cannot write file NAME: reason" text comes back through an error out-parameter. Keeping the early return when the line is unchanged, and updating last_ only after success, means a failed line is tried again on the next call. Every caller of write has to change to pass an error string and report it, probably into StationLog. That still needs checking.

StationLog::line builds the timestamped string and writes it to both stdout and the file with no lock. Since other threads may log too, for example the recorder reporting its faults, I'm adding a mutex_ and holding it across both writes. Embedded '\n' and '\r' become spaces, so each entry stays one line next to its timestamp. A test should check that a multi-line message comes out as a single line. It should also check that a failed status write returns false with the error text set and that the next call with the same line tries again.